When the module sends faster than the link engine parses, received bytes keep arriving. The serial port has an unbounded read buffer and delivers everything it reads, so bytes pile up on our side or overflow the receive ring. The engine should be able to make the serial port stop reading when it runs out of room. The line should then be held back at the driver, and nothing should be lost or reordered.

Right now the serial port sets its read buffer size to 0, which means unbounded. Its readyRead lambda calls readAll and emits bytesReceived whenever that returned bytes, so the port never stops taking bytes from the driver. The engine is going to ask the port to pause reading through a new virtual on the port interface, so the serial port needs a real override of it. Simply dropping readyRead while paused isn't enough if the buffer is unbounded, because QSerialPort would keep pulling data into its own memory. So I'll bound the read buffer at a chunk size. A full buffer then stops reads, and the data waits in the driver where flow control can push back on the sender.

I'll move the lambda into a deliverReceived member. It returns early while paused, and otherwise calls readAll, which also restarts reading after the buffer has filled. On resume no new readyRead may come, because the buffered bytes have already been announced. So the resume path queues a call to deliverReceived, and only when the port is open. open() should reset the paused flag. A test on a pseudo-terminal should do the following: pause, write more than the driver holds from a separate thread, check that nothing arrives for a while, then resume and expect the exact stream back in order.